When an administrator saves another user's job file, a failure to keep the job's owner for any reason other than EPERM should fail the save and leave the earlier file whole. Today this path cannot be exercised in tests, so nothing confirms that it behaves as intended.

WriteFileAtomically calls fchown directly when the existing file's owner or group differs from the saver's. It tolerates EPERM, since the file then simply belongs to whoever saved it, and fails the save on any other error. Every other step of the save goes through the TSysCalls table, and tests swap in failing entries there to prove the earlier file survives. fchown is the one call that does not, so a test cannot inject EIO at that step.

I'll add an FChown entry to TSysCalls, a RealFChown wrapper, and a slot for it at the end of the Real initializer, where the member is also declared. Then the save calls Sys().FChown. The test needs root to hand the job to another uid. It should check two things. With EIO, SaveJob returns 3, the earlier job stays whole, and the uid is still 4242. With EPERM, the save succeeds and the file is owned by root.